When a batch send hashes files, the window stops responding until the hashing is done. This happens when the journal records a digest before a file is sent, when a resumed journal is checked for files that changed, and when the journal folder is searched for files sent before. With large files the front end looks hung. It should keep processing its messages while files are being read.

Today DigestFile(file) is called in three places, and each call reads the whole file before returning. SendFile calls it on the first retry when a journal is open. ResumeFiles calls it through Change when checking whether a file differs from its journal record, but only when resendChanged is false and the sizes match. SentBefore calls it for every file not skipped whose path and size appear in an earlier journal. Each of these runs on the thread that drives frontEnd_, so nothing pumps messages until the hash finishes.

I would rather let DigestFile take an optional afterBlock callback that runs after each block read than move hashing to a worker thread. A worker thread would mean handing results back and guarding state in the runner. The callback keeps everything synchronous and needs only a std::function default in the header, so other callers are unaffected. In the runner I pass a lambda calling frontEnd_.ProcessMessages(). PlanFiles builds it once as pump and hands it to both ResumeFiles and SentBefore, so those signatures and Change need the extra parameter too. Pumping messages during a hash can probably re-enter the front end, for example through a cancel, and that path still needs a look. A test should check that the callback is invoked once per block, more than once for a large file, and that the digest is the same with or without a callback.